The page check no longer matches what the protector writes. It insists that a mailto URL comes out as references of its decoded text. The protector now keeps a URL's own references, CRs and control characters, so the check reports correct output as wrong. It also looks for broken mailto hrefs only in the first way a page can be read, missing hrefs that only a scripting or non-scripting browser sees. And it still runs on pages the HTML parser may abort on. The check should accept exactly what is right, and flag only real faults.

Today CheckChanges rebuilds the page it expects by hand. For a MailtoUrl change it writes References(DecodeAttributeValue(piece)). For any other change it writes References(piece). The protector's editor has changed: it drops PlaceInValue and the whole-value test, and decides a mailto change by comparing ProtectedForm(m_source, change) with the value. So the form the protector writes for a mailto URL is no longer that plain re-encoding. Keeping the check's own formula would make it argue with a protector that is now right.

I'll take ProtectedForm as the expected text. I'll check it differently for each kind of change. A non-mailto change must still equal References(piece) exactly, which keeps the old guarantee there. A mailto change must decode to the same URL as the piece, and MayHoldAddress must be false for it. Those two facts are what matter: the link still works, and no harvester finds an address in it. Both failures get their own message with Where(change.begin), so a report says which rule broke.

BrokenMailtoHrefs walks only reading.Runs() and filters on decodesReferences. The other files stop using that flag and read runs through Readings() and ScriptingRuns(), because noscript content reads differently depending on whether a browser runs scripts. I'll loop over every reading, keep any href attribute value, and judge it with IsWellFormedMailto rather than checking each recipient by hand. The same href can turn up in more than one reading, so after sorting I'll drop duplicates. Otherwise the before and after lists could differ only in how often an entry repeats.

CheckProtectPage should return early with no problem when MayAbortGumbo(page) is true. Such input probably can't be read at all, so there is nothing to compare. Tests should pin down four things. A mailto href that keeps a CR or a control reference passes. One whose protected form still holds an address fails with the mailto message. A non-mailto change that is not plain references fails. An href inside noscript that is broken in only one reading is reported once.